Running `tql --log-only` today only logs that the server is not built yet. It never reads the configuration. The headless run should load the config file, honour `--bind`, validate the result and log what it settled on. A config file that exists but cannot be read, parsed or accepted should end the run with an error. A missing file should fall back to the defaults and say so.

Right now `run_headless` logs one info line and returns 0. Nothing from `args.config` or `args.bind` is ever used, so a broken or non-loopback configuration goes unnoticed until the server exists. The config library already has `load_config` and `validate`. I want a `load_configuration` step that the later server build can reuse. It loads from `args.config`, overrides `server.bind` with `--bind` when given, validates, and then logs one "configuration loaded" line. That line carries the path, `file_found`, the count of env overrides, the comma-joined extension keys and the final bind. Applying `--bind` before validating matters, because a non-loopback bind from the command line must be refused the same way one from the file is. I let the loader and validator throw rather than catching here. The outer handler probably turns those errors into "Error: invalid input: …" and status 1, but I still need to check that path.

Tests should cover these cases. A missing file runs on defaults with `file_found=false` and a loopback bind. `QUIL_CONFIG` picks the path, and `--bind` beats the file. Unknown keys are logged but ignored unless `strict_config` is on, either from the file or from the env var. Parse errors, a wrongly typed bind, a non-loopback `--bind` and a directory given as the config path all exit 1 without the "configuration loaded" line. The "not built yet" message becomes a warning.